When a journal entry's move to the Trash was cut short and the file still made it into the Trash, recovery marks the entry trashed but leaves orphan .trashinfo files from earlier failed tries. Recovery should clear every info written for that file whose item is not in the Trash, whether or not this try moved it.

Today settleTrash only calls Trash::removeUnfinished when TrashSweep::filedFileIsThere says the file never left its place. When the file did reach the Trash, it goes straight to marking the entry trashed and clearing trashDue. So any info files that earlier interrupted tries left under other names, such as "moved 3.txt" after a gap, stay behind with no item. The cleanup does not depend on whether the current move finished, so I will call removeUnfinished unconditionally and keep the status change inside the not-there branch.

This only works if removeUnfinished removes every info whose Path matches the item and whose file is missing from files/, tolerates gaps in the numbering, and keeps the item's real entry and other items' infos. The header comment has to say that, and probably Trash itself needs a look to confirm it does. I want two tests. The Trash test covers gaps, a look-alike name like "5x", another path with the same base name, and an earlier trashed copy of the same path. The recovery test has one moved file and one stayed file: the stayed entry stays done with trashDue set, and only moved.txt.trashinfo remains.